The weather tests set the process's decimal separator to a comma, or loop over '.' and ',', and put the old value back by hand as the last statement. If a test stops early, for example on a fatal assertion or an exception, that restore never runs. The changed setting then leaks into every later test in the same process and can make unrelated tests fail in confusing ways. The wanted outcome is that the format settings are always restored when each test, or each loop pass, ends, however it ends.

Today ConditionsAndAnErrorReply saves FormatSettings().DecimalSeparator into a local, sets it to ',', runs its fake-service requests and checks, and writes the saved character back on its final line. NumberTexts does the same around a loop that sets the separator to '.' and then ',' before checking internal::WeatherNumberText against a table of texts. Both rely on reaching that last line. Any early exit skips it and leaves the process's global format record changed for whatever test runs next. The other test files that touch the separator have the same pattern, so I am fixing them together.

The test support header already offers ScopedFormatSettings, which makes a given record the process's format record while it lives. It also has DecimalCommaSettings, but that builds a fixed record, and these tests only mean to change the decimal character while keeping the rest of the current settings. So I am adding a small helper, CurrentWithDecimal, that copies FormatSettings() and replaces only DecimalSeparator. In ConditionsAndAnErrorReply one scope at the top covers the whole body. In NumberTexts I create the scope inside the loop, so each pass installs its own separator and the previous record comes back when the pass ends, '.' included. The Picasa and GooglePlaces tests instead need the old settings back before they check the results, so there I use an inner block or a std::optional scope that I reset by hand.

The expectations themselves stay the same. Number texts must still parse with '.' and reject "1,5" whichever separator is active, and the conditions must still fill their fields under a comma setting. The gain is that a failure in one of these tests can no longer change the settings that later tests see.